Test files keep defining their own small private helpers and local aliases for the same things. Examples are the modal-dialog driver, the manual-clock guard and timed-wait waiter, and a renamed alias for posted messages. The tests should use one shared name for each helper so they read alike and drift less.

In the event-log download test, a file-local alias `LogDoneSink` just renames `PostedMessages`. Its only purpose is to note that these are the messages the download posts to its page. `DownloadTable` is the only place it is used. The alias adds a second name for a type that the other recorder tests probably refer to directly. That is the same pattern the sibling tests are dropping, where each file had its own modal helper or pacing clock guard. I'll delete the alias and declare `posted` as `PostedMessages` directly. The explanation moves into a trailing comment on that declaration, so nothing is lost.

I'm not promoting the alias to a shared header. It isn't a distinct concept, just a comment wearing a type name. Behaviour is unchanged because the alias was an exact synonym. The only checks are that nothing else in the file still names `LogDoneSink`, and that the test still compiles and passes as before.